The sound-effects flag and several other yes/no fields are stored as one-byte integers, set with 0 and 1, and passed around that way. The user-settings parser and formatter follow the same pattern. These flags should be plain true/false values so their meaning is clear and no third value can slip in.

Right now parseUserData reads the effects setting as `r.number(kMin, kMax) != 0` and stores the result in a uint8_t. formatUserData takes a uint8_t and writes "1" or "0". The run loop, the tests and the fuzz target all hold the flag as a uint8_t set to 1 or 0. Sound keeps a `const uint8_t&` to it and reads it on every effect. Other flags are byte-sized as well: NastaveniZeHry, SavedGame::PrvniTah, PlacementChecker's rule inputs and zRadku_, and the ChybaPravidla and ChybaSlova fields. zRadku was even documented as "1 = row, 0 = column".

I'm switching all of them to bool in one sweep. Sound holds a reference, so the declaration in the run loop and the one in the constructor parameter must change together, or the reference will bind to a temporary converted copy instead of the flag itself. I'm changing the tests and the fuzz target at the same time for the same reason. The file format stays the same: "1" or "0" is still written, and any nonzero value still reads as on. The fuzz round trip should keep pinning that down: format what was parsed, parse it back, and check it matches. The test snapshot helper loops over a uint8_t list of state flags, and some of those flags seem to be going away. That list needs a look against the current GameState.